Two error returns in open_request run past the project's column limit: the "no file system configured for streaming" return and the one-line "source reports zero channels" check. The formatter check probably flags them. They should be rewrapped to fit, with no change in behaviour or error messages.

open_request returns std::unexpected with a LaneError in several places. Two of these are written on single lines that are longer than the rest of the file allows. The first is the check that sources.file_system is set, made under the shared lock. The second is the channels == 0 guard after the stream opens. The neighbouring checks, such as the "too many channels" one, already break the std::unexpected call across lines. So the fix is to wrap these two the same way, which is probably what the formatter would produce.

This is a whitespace-only change. The conditions, the message strings and the order of checks all stay the same, including the channels >= 256 bound that follows. I could shorten the messages instead to make them fit, but callers or tests may match on that text, so I keep it as it is. No new test is needed. The existing open_request error-path tests should still pass, and a formatter run on the file should report no changes.